The transport layer's Close, ShutdownConnection and CloseConnection all return an int that is always 1 and means nothing. Every caller in the session layer, the transport destructor and the tests has to throw it away with a (void) cast. The signatures should say honestly that these calls report no result, so callers stop carrying the casts.

Today TransportProtocol::Close ends with return 1 after it has torn down the poster and the connections. ShutdownConnection sets connectionShutdown, half-closes the socket and returns 1. CloseConnection returns 1 on every path, including the early return when the state is already connectionClosed. No path returns anything else, so the int carries no information. Callers such as SessionProtocol::ProcessCloseRequest, SessionProtocol::Close, the destructors and the test doubles all write (void) in front of the call to silence unused-result warnings. I am making the three functions void rather than returning something meaningful, because there is no failure they actually detect or report.

The change reaches every call site. In this file that means ShutdownConnection in the close-request path, the per-session ShutdownConnection in Close, and the explicit TransportProtocol::Close on the master. The transport destructor, the session destructor, CleanUpQueuesOnConnectionClose and the transport and session tests change the same way. Any override or caller elsewhere still needs a check that nobody tests the result. The (void) on SendFailureEventMSG stays, since that call still returns int. The existing tests already exercise these paths, and compiling them against the void signatures is the main check.